The APE encoder tests that check output by decoding it with ffmpeg fail outright on machines without ffmpeg, and each test file has its own temporary-directory helper. On a machine without ffmpeg, those round-trip tests should be reported as skipped, not failed. All test files should use one shared scratch-folder facility, so that temporary-file handling is consistent and in one place.

Today the ApeRoundTrip and ApeLengths parameterized tests encode a file into a per-test TempDir and then decode it with ffmpeg to compare against the input PCM. When ffmpeg is not installed, the decode step fails and every parameter combination shows up as a failure, even though nothing is wrong with the encoder. Other test files do the same. Some of them also open-code popen or std::system calls and their own directory classes, such as the TempDir with mkdtemp and the ScratchDir. I am moving all of these onto shared support helpers: a TestFolder for scratch space, a RunCommand wrapper, and a skip guard keyed on a program name.

In this file the work is small. I swap TempDir for TestFolder, which still offers Path() for joining file names, so the rest of each test stays unchanged. I also put SKIP_WITHOUT_PROGRAM("ffmpeg") at the top of both ffmpeg-dependent test bodies, before any setup, so no encoding work happens when the test will be skipped anyway. Tests that only compare bytes, such as the vector tests, keep running without ffmpeg. A quick check is to run the suite with ffmpeg off PATH and confirm these tests report as skipped, not failed.